The Windows › Tools menu entry can be toggled but does nothing: no window appears. The white-balance tool is created at startup but never placed in any window, so users cannot reach the picker or its settings. The Tools entry should show and hide a small Tools window holding the picker button and its settings. That window's check mark should stay in step when the user closes it. The controls should be usable only while images are open.

Right now the constructor creates `whiteBalanceTool` as a free-standing 150×160 widget with no parent window. The `&Tools` menu toggle has a null callback, so checking it has no effect. The Navigator already works the way I want Tools to work: a menu callback calls `showNavigator`, and `showMainWindow` restores it from the menu state. I'll follow that pattern with `showToolsWindow`, driven by a new `onToolsToggle`. The window is a `JoinedVisibilityWindow`, which probably follows the main window's visibility better than a plain window would. The tool's `pickerButton` and `settingsGroup` go into two engraved frames, 44 and 160 high, stacked in a 150×204 window. I don't add the tool object itself because its two parts belong in separate frames.

Several other places must change too. `hideAllWindows` must hide the new window. Its `signal_close` feeds `onToolsWindowClosed`, which should clear the menu check so it matches what is on screen. The frames start deactivated, and the image load and unload paths still need a look so they call `setWhiteBalanceFramesActive`. In the destructor, deleting `toolsWindow` also frees the picker's button and settings. I need to check that deleting `whiteBalanceTool` afterwards doesn't free those same widgets a second time. A test should pin down that the menu toggles the window both ways, that closing the window unchecks the menu, and that the frames stay inactive until an image is loaded.